The SRAM-budget checks in the fc-topk-softmax kernel chooser and the feed-forward fuse-fit check use a compiler-specific overflow builtin to detect size products that wrap. We want these checks to use one shared, portable overflow-checked product, so every kernel guards its size arithmetic the same way. Oversized or wrapping products must still pick the large-input path or report "doesn't fit".

Right now chooseUnion8 computes per_core_rows times padded_dict times 4 with two chained __builtin_mul_overflow calls. If either step wraps, or the result is at least the SRAM budget, it returns the large-input choice {layer_norm ? 2 : 0, 1}. fuseGemmFits does the same thing for a three-way product against its budget. The logic is correct, but it depends on a GCC/Clang builtin and is written by hand in each place. I will switch both to the shared checked 64-bit integer type in core/checked_product.h. I build it from the unsigned inputs, multiply, and treat "doesn't fit" as over budget. Otherwise I compare the value against the budget.

The helper is probably signed 64-bit, so products that fit in uint64 but exceed int64 now also count as overflow. That is harmless, because budget is a uint32 in chooseUnion8 and such a product is far past it anyway. The comparisons stay as they are: >= in chooseUnion8 and > in fuseGemmFits. Tests should check three cases: a wrapping product picks the large-input path, a product just under budget picks the small path, and need equal to budget still goes large.